Asking a spinner option for its current value quietly changes stored state: if the linked text box holds a valid in-range whole number, a read saves it as the spinner's number. A lookup in a const function should not have side effects. Reads should only report the value. Committing typed text should happen only at clear, chosen points: unit toggles, position changes, step clicks and font handling.

Today `position()` is const but writes into `m_states`. It parses the linked text, and if the result is between 0 and the spinner's maximum it stores that in `s.number` before returning it. Every caller, including generation and the sample preview, therefore commits whatever the user typed just by looking. The result depends on how often and in what order reads happen, and `position()` is misleading to anyone reading it. I want `position()` to return the typed value when it is valid and otherwise the stored number, with no writes. A separate non-const step then commits `position()` into `number`.

That step has to run where the old implicit commit mattered. In `percentToggled` it runs right after `setMaximum`, so typed text is checked against the new bound. The `kPercentMax` clamp stays, because a stored number left over from pixel mode can still exceed it. In `setPosition` it runs before the comparison, so the observer check and the stored number agree. The form's step handler, sample painting and font dialog also need an explicit commit first.

Tests should check these cases:
- Repeated `position()` calls leave state unchanged.
- Out-of-range or non-numeric text falls back to the last number.
- Committing stores a valid typed value.
- Toggling to percent with a large stored value clamps it.